The 64 KiB read chunk is written out as the bare literal 64 * 1024 in several places in the RPC channel: the socket's read-buffer size, the cap on each read, and the stack buffer. Nothing ties these together, so changing one without the others would quietly break the read loop. The size should be stated once, with the reason it was chosen, and typed to match the read API. Behaviour must stay exactly the same.

In RpcChannel, setReadBufferSize, the cap in readCalls (std::min against m_reader.wanted()) and the local char buffer each spell out 64 * 1024 on their own. The read in readCalls is only sound because wanted can never exceed the buffer's size. That rests on two literals that happen to match, not on one definition. These literals are also plain int arithmetic, while the sizes they feed are qint64 or qsizetype. So I'll name one constexpr qint64 in an anonymous namespace and use it in all three places, with a comment saying it is both how much is read from a client at a time and how much is held beyond the call in hand. Building it as qint64(64) * 1024 keeps the multiplication in the wide type, which quiets the usual conversion warnings. A constexpr integral works as an array bound, so the buffer stays on the stack, and min<qsizetype> converts it cleanly.

The raw socket connection repeats the same 64 * 1024 in setReadBufferSize and in its read call, so it gets its own named chunk as well. The RPC header sizes written as 6 * 4 can take the same explicit-width treatment. Nothing should behave differently. Existing tests should keep passing, and a useful one would feed a record larger than the chunk and check that it still reassembles correctly.